When tag changes arrive from worker threads in bursts, the advise bridge wakes the main thread once for every change to deliver that single record. At high change rates, such as thousands per second, these wake-ups flood the main thread. A burst should cost about one main-thread wake-up and still deliver every change, in the order it was notified.

Right now PostAdviseDrain runs on a worker thread after a record has gone into the catalogue's advise queue. Each call posts its own queued invocation that runs DrainOneAdvise on the main thread. So N changes mean N queued calls and N event-loop wake-ups, one record per wake-up. The queue already holds the records in order, so it makes sense for one drain to empty the whole queue. I'll add an atomic drainPosted_ flag to the bridge and have the worker exchange it to true. If it was already set, a drain is pending and will pick this record up, so nothing is posted. The queued lambda clears the flag before it calls DrainAllAdvise. A record queued while the drain runs then posts a fresh call and is not stranded. At worst that produces one extra drain that finds the queue empty.

Two things still need work. The catalogue needs DrainAllAdvise, probably next to DrainOneAdvise. The header needs the member and an include of atomic, and its comment should drop "one record per wake-up". A test should push many records from a worker and check three things: all are delivered, they arrive in notification order, and far fewer queued calls are made than records. It should also cover a record queued during a drain.